The OneBot link layer owns work that is really about how records reach plugins. That covers the event-type codes and their log names from the plugin SDK, the per-account cache of recent group messages used to recover the text of recalled messages, and the capture of the last message handed to plugins for self-tests. Because of this, any other link or the fuzz harness has to go through OneBot to get plugin-facing records. That state should belong to the plugin side, with the link only feeding events in. Nothing plugins or users see should change.

Today the OneBot header declares the plugin-facing helpers as hx_ob_event_type, hx_ob_event_name, hx_ob_msgcache_put/get/clear, hx_ob_cap_begin/end/last and the HxCapture struct. The implementation file keeps the message cache right next to the call helpers and the roster code. The cache is 16 account blocks with 500 entries each, guarded by a mutex. Texts are converted to UTF-8 and cut at a character boundary to 4,095 bytes. A put only happens when msgCache is on and both the bot QQ and the message id are non-empty.

None of this depends on sockets. It depends on config and on what plugins receive, so it belongs next to the plugin record code. I'm moving it out under an hx_pl_ prefix, declared in a plugin records header. I considered keeping thin hx_ob_ forwarders, but that would leave two names for the same state. The tests and the fuzz harness should name the owner directly. The behaviour needs to come across unchanged: same limits, same cut, same newest-first lookup by message id, same probe logging. Only the home and the prefix change.

The fuzz harness used to register separate group, private and event hooks, each taking a C struct of char pointers. With the link now handing on a single HxEvent, the harness registers only the event hook. That hook passes the event to hx_pl_event, then reads back the captured record's std::string fields through hx_pl_cap_last, with capture switched on once in setup. This no longer exercises every text the plugins would get. It reads the captured copy instead of the raw hook structs. I still need to check that hx_pl_event really fills the capture for every record kind.

Other callers need a look as well. Anything in the link that classifies notices or puts into the cache on group messages must now call the hx_pl_ functions. Those callers probably need to include the records header. The cache used ob_qq to normalise the account key. The new home needs an equivalent or needs to include it, and I should confirm that helper is reachable from the plugin side.

For the intake tests, the renames are mechanical, but they pin down that the moved code kept its contracts. Event names for 31, 50 and 2000 stay as they are. A 6,000-byte run of "中" comes back as exactly 4,095 bytes of valid UTF-8. With msgCache set to 0 nothing is stored, and an unknown account misses. Capture keeps the message fed while it was on, not the later one, with kind 2 and the sender "5". SetUp must clear the cache through the new name so tests stay independent.